When a newer player has taken over playback and an older player is destroyed, the newer player's cycle stops: its sounds no longer advance and no further redraw events arrive. Destroying a player should stop the finished-callback cycle only when that player is the one driving it. Otherwise the live player should keep playing. This matters for tests and apps that create overlapping players.

Today `~AudioTest` builds a `CallbackPause`, calls `keep_stopped()` so the callback is never registered again, frees the sounds, and then tries to clear `g_singleton` with a compare-exchange. The callback is unregistered for every destroyed player, including one the callback no longer serves. So when the older player goes, the newer player's cycle dies. My fix is to do the compare-exchange first and unregister the callback only when it succeeds, which means this player is the one the callback drives. After that, `FreeSounds` runs with the callback off. For any other player the callback stays. If one of that player's sounds is still playing, halting or freeing it fires the callback at once. The callback then serves the live player, so I believe this hands the cycle on rather than recursing into this player's chunks. I still need to confirm that in the callback. With `keep_stopped` gone, `CallbackPause` always re-registers, and I delete its copy operations.

The header comments need to match: the destructor contract, and the note that unregistering applies to calls on the sounds the callback plays. A test should create two players, start the second one, destroy the first, and check that the second still delivers several more redraws.